Pending modal-dialog answers in the GUI tests are armed globally, and the per-test cleanup has to call a global stop to reset them. If an expected dialog never appears, the answer can outlive its test. Answers should be limited to the scope that arms them and disarm themselves when that scope ends.

Right now symbolPlay's opener calls modal::answerNext with "cmdOk" and a lambda that picks the beginner/intermediate/advanced radio button on the frmPsychicSymbolTestSelectOption dialog. That registers a global pending answer. Nothing ties it to the opener's lifetime, so cleanup() calls modal::stopAnswering() before CloseAllAndEnd() as a catch-all. The weakness is that a leftover answer is only cleared at cleanup time, so within a test it can fire on some later, unrelated dialog.

I'll use an RAII object instead, modal::Answer, constructed as a local named levelDialog so it stays armed while the opener runs and disarms in its destructor. That makes the stopAnswering call in cleanup unnecessary, so I'll drop it. The modal helper needs the Answer type, and other call sites of answerNext probably need converting too. A test should show that an answer whose dialog never opens does not carry over into the next dialog or the next test.